The File and Edit menus take Quit, Undo, Cut, Copy and Paste keys before the main window sees them. If the operator picks one of those control keys as the success or failure key, that key can never count as an answer. The key capture dialog should refuse these keys with a clear reason, and saved prefs that hold one should be replaced with a notice. Both checks must always match the keys the menus actually use.

Right now the menu bar builds its shortcuts from Qt's standard keys: QKeySequence::Quit, Undo, Cut, Copy and Paste. The answer-key code has no idea which keys those are. Because a standard key can map to different sequences on different platforms, I can't simply hard-code a refusal list next to it. I plan one table in the core response-keys header: each menu command with its control-character code, the key name the menu shows, and a short phrase saying what it does. The menu bar will take its shortcuts from that table by command. The key capture dialog and the prefs loading in Window1 will look a code up in the same table. Moving the menus to explicit "Ctrl+Q"-style names, instead of keeping the standard keys, gives me a fixed list that the core side can state.

The menu-bar test currently compares Quit with QKeySequence(QKeySequence::Quit). That has to become the literal "Ctrl+Q", since that is what the menu will set. I also want the test to hold the menus and the table together so they cannot drift. It should walk every QMenu under the bar, File and Edit alike. For each action it reads shortcuts(), not just shortcut(), so that a second sequence cannot go unnoticed. Every sequence must be in the table, and the total count must equal the table size. Clear has no key, so it adds nothing to the count. The test will use std::find_if, so the include of <algorithm> still needs a look.

In the caption-fit test, every refusal message in the capture dialog should fit its label. The order of the table has to match the enum, and a static_assert should guard that.